The show opens straight into its own window without first checking whether the network is reachable. Before the show window appears, a brief network check in a small window is wanted. The address it probes should come from an optional "network.probe" entry in the configuration file, with a sensible default, and an empty entry should skip the check.

Right now playShow initialises the platform and switches to the virtual clock when headless. It then reads the desktop refresh rate and goes on to pick a mode and create the output. Nothing touches the network. The check has to finish before the show's window exists, so it belongs after platform initialisation and before mode selection. It cannot live in the main loop, because that loop only starts once the GlOutput is up. I put it in a small helper, runNetworkCheck. The helper builds an ember::NetworkEnabler sized to platform::desktopMode, shows it, starts the probe, calls pumpStep until isFinished, and hides it. Because the enabler is local, its window is gone when the helper returns and cannot collide with the show's window.

ScreenSettings needs a probeUrl field with a default address. readScreenSettings overwrites it only when the configuration has "network.probe", so a file without that key keeps the default. An empty element yields an empty string, which is meant to skip the probe. The helper passes the address through unchanged, so I still need to confirm that NetworkEnabler treats an empty URL as finished at once. Tests should pin down the default when there is no file and the empty string from an empty <probe/> element.